The test driver fails spuriously when the program under test starts slowly. Under Wine on a loaded machine, especially when 32-bit programs are emulated, startup can run past the current wait limit. Messages sent to the program's windows during startup can also be dropped. Tests should tolerate slow starts while still failing when a program truly hangs.

Waits in the driver are bounded by kTimeoutMs, currently 10000 ms. Under Wine, with emulated 32-bit code on a busy machine, a program can plausibly take longer than that just to start. Raising the bound to 30000 ms costs nothing when things work, because a wait that succeeds returns as soon as its condition holds. Only a real failure takes longer to report. I'll put a short comment on the constant saying this, so nobody trims it back later.

The second issue is in SendBounded. It passes SMTO_ABORTIFHUNG to SendMessageTimeoutW. That flag makes the call give up at once if the system considers the target hung, and a program busy starting for a few seconds qualifies. Its first answer is then lost. I'll switch to SMTO_NORMAL and rely only on kSendTimeoutMs (5000 ms), which still keeps a truly hung window from hanging the test. A useful test would start a target that stalls for a few seconds before pumping messages and check that the first query still gets a reply.